Report preparation spends too much time on work it repeats for every record. Each time an object's condition or a variable's expression is needed, the cached parsed expression is checked: it compares texts, checks the datasets and rebuilds the list of named variables. It does this even when the tree uses no variables at all. Checking whether a cached tree is still current should cost almost nothing in that common case, so that long reports prepare faster.

Today TLXRParsedExpression::Get computes one `current` flag from several checks. The parser must exist, the watch must not be stale, the manager and text must be the same, and SameDatasets must agree. It also always builds a `fresh` vector and, when the other checks pass, calls NamesChanged. So every call that passes the other checks allocates and runs the name check, even for a tree whose FNames is empty, meaning it reads only fields. The text comparisons use QString's operator==, which reads characters unless both strings share the same data. SameDatasets compares captions the same way. The caller now reuses these trees for print conditions, variables and outlines on every record, so this per-call cost adds up.

I split the check in two. First, `built` covers the cheap, allocation-free conditions. If the tree is built and FNames is empty, I return the parser at once. Otherwise I build `fresh` and parse again when the tree is not built or NamesChanged reports a change. This keeps the old behaviour exactly, because a tree with no names cannot have changed names. I add a small SameText helper that tries isSharedWith before falling back to ==. The text passed in is usually a copy of the same QString the tree stored, so the shared check is enough. Any other string still falls back to the full comparison, so correctness does not rest on the shortcut. SameDatasets uses the same helper for captions.

Tests should check three things. A tree without names returns the same parser without parsing again. A tree with names still parses again when a resolved variable changes. A text with equal content but separate storage is still treated as equal.